zanvelo-cli has no idea of the draw calendar. `add` takes any five-digit period, even one that is not drawn yet or one that leaves draws out after the newest. `bets add` counts on the pool's newest rather than the period actually on sale. Nothing tells the user the current period, its sales close or draw time, or how far behind the pool is. I want the CLI to know the schedule (北京时间): a `calendar` command, dates in `list`, checks in `add` that `--force` can override, and the clock settable with `--now` or ZANVELO_NOW so scripts and tests get the same results every run.

Today runCli parses only --dir, --game, help and version. It takes the first positional argument as the command and builds a Context from the game, its store site and the two streams. The command table has no calendar entry. The Usage text describes `list` as taking nothing, `add` as taking any period and number, and `bets add` as recording for the period after the pool's newest. Nothing in the runner knows what time it is, so no command can tell which period is on sale or whether a period has been drawn yet.

The other commands are gaining calendar behaviour: `add` refuses periods the pool already holds, older ones and ones not drawn yet, `list --dates` shows the day of each draw, and there is a new `calendar` command. All of them need the current time. I want one reading of the clock per run, taken in runCli and handed to the command as a field of Context, rather than each command asking the system itself. That keeps a run consistent and gives tests one place to fix the time. So Context gains a time, filled from calendar::beijingNow(), and the struct in the command header has to change to match.

To set that clock I take --now and also read ZANVELO_NOW. The option suits a user checking something by hand. The environment variable lets test harnesses and scripts pin the time without touching every argument list. --now wins when both are present. The text goes to calendar::setClock, and this happens before setRunDirectory and store::initProgram, so nothing reads the clock before it is fixed.

The edge cases need care. An explicitly given --now that is empty or malformed must be an error, so I key the check on the option being set, not on the text being non-empty. An empty ZANVELO_NOW, by contrast, should count as unset and fall back to the system clock. The usage error says which source was wrong, names the expected "YYYY-MM-DD HH:MM" form in 北京时间, and quotes the bad value. Because --now takes a value, the generic parse-failure message has to mention it next to --dir and --game.

The Usage text has to describe all of this. That means the --now line and the ZANVELO_NOW note, `list [--dates]`, `add ... [--force]` with the refusal rules, and both forms of `calendar` with --days (7 by default) and --json. It must also say that `calendar` exits 1 for a game that has ended, and that `bets add` now targets the period on sale and marks a period already drawn as 已开奖. Then I register calendarCommand in the Commands table.

Tests should pin down a few things. --now takes precedence over ZANVELO_NOW. A bad value from either source gives a usage failure that names the source. An empty environment variable is ignored. `calendar` output is stable under a fixed clock. Existing tests that add placeholder periods such as 99999 or 88888 will probably now be refused as not yet drawn, so they need periods that fit the schedule and are in the past, such as 20099.